If the background interpolation is paused partway and the interpolation is then run synchronously to completion, resuming the paused pass appears to count points a second time. The progress can then read past the total and the ready flag may not come out right. Resuming should leave progress exactly at the total, mark interpolation ready, and give data identical to a clean run.

The interpolation thread reports progress through `interpolProcessed` against `interpolTotal`, and `interpolationReady` follows from the two being equal. `runInterpolation` can also fill the stencils synchronously, and it brings `interpolProcessed` up to the total. When the paused background pass is resumed with `toggleInterpolation`, it goes on over the points it had not reached yet. Those points are probably already marked ready by the synchronous run. If the pass still adds each one to the counter, the count goes past the total, and an equality test for readiness fails. Resetting the counter at the synchronous run would not help, because the resumed pass would still add its share afterwards. I think the resumed pass should check each point's `ready` flag and neither count nor recompute points that are already done.

The test needs a pass that is deterministically paused midway. The progress callback, on its first report, clears `interpolRunning` and calls `requestPause`. I then wait until the thread is parked and assert that processed is still below the total. Next I run `runInterpolation` and expect processed to equal the total. Then I resume and wait until the thread is idle and parked. At that point processed must still equal the total, `interpolationReady` must be 1, and the collected data must equal the reference for the default inputs.